Particle effects currently take their alpha from whatever the previous render pass left configured in texture stage 0. As a result, soft particle textures and particle fade-outs can render wrong. The effect alpha should always be the texture's alpha multiplied by the particle's colour alpha, regardless of earlier passes.

Today SetEffectStates saves stage 0, pushes the render states it needs, turns off z writes and sets the colour operation to TEXOP_MODULATE. It never sets the alpha operation or the stage arguments, though. So the alpha that reaches the blend, and even which inputs the colour modulate combines, depend on what the pass before us left behind. If that pass selected diffuse-only alpha or some other argument, the particle texture's soft edge disappears or the particle's fade-out is ignored. The fix is to set the state explicitly. I set the alpha op to modulate, and I set both arguments on both the colour and alpha paths: arg1 to the texture and arg2 to diffuse.

Setting only the alpha op would still leave us trusting inherited arguments, so I set all four. Because SaveTextureStageState(0) already runs first, RestoreStates should probably undo these changes too. That still needs a look to confirm the save covers the alpha op and the argument states. A test should render an effect after a pass that changed the stage 0 alpha setup and check that the faded, soft-edged alpha comes out unchanged.